The dialog test classes, among them the decimate dialog tests, each spell out the same checks line by line. These cover refusing to overwrite the input file, choosing and playing files, Done saving nothing, and refused or failed runs. The copies have already drifted apart. Some compare the input bytes before and after a refused overwrite and some don't. Some check line-edit text after choosing and some don't. Some check the rejected result on Done and some don't. I want these shared behaviours checked the same way in every dialog's tests, so a fix to one check reaches all dialogs.

Right now the decimate test's anOutputThatIsTheInputIsRefused reads the bytes of in.wav, clicks Process, checks the exact "Refusing to write %1: it is the same file as %2." text and then checks the bytes are unchanged. filesAreChosenAndPlayed queues two chooser results and clicks ChooseInput and ChooseOutput. It then checks each call's title and kind, reads the Input and Output QLineEdits for "x.wav" and "y.wav", clicks both play buttons and compares player.started. doneSavesNothing clicks Done, then checks that the dialog is hidden and that no settings were written. The spectral microscope, convolve and EQ matcher tests repeat these blocks with small differences, such as a different output chooser title or only a prefix check on the message.

I'll pull these into helpers on DialogFixture, since every test class already derives from it and uses its doubles_. checkOverwriteRefused clicks Process and confirms the file is untouched. Each caller keeps its own exact message check where it has one. checkChoosersAndPlayers takes a list of (name, title, kind, path) entries. The control name gives ChooseX, PlayX and the X line edit, and the title is a parameter because the dialogs word their output chooser differently. checkDoneSavesNothing clicks Done and checks that the dialog is hidden and that nothing was written. The convolve test also checks the rejected result, and the helper should probably keep that check for every dialog. Likewise checkRefused, checkRangeRefused and checkRunFails take over the convolve and EQ matcher blocks.

Once these blocks go, the decimate file no longer uses QLineEdit, so its include can go too. The helper has to make sure the line-edit text check still holds for dialogs whose tests never checked it before, like spectral microscope. If one of them shows the full path or nothing at all, that dialog needs a look rather than a weaker helper.

The helpers should pin down the same facts the inline code did: chooser order and titles, the displayed file name, which files are played, that the input file's bytes are untouched after a refusal, and that Done leaves no settings writes. Each test then keeps only what is particular to its dialog, such as the exact refusal text or the control it changes before Done.